The result of locating a patch value carries two flags, "moved" and "needs update file", that say nothing the offset and reason do not already say. The second one is even wrong for most outcomes. Both should go, so callers rely on one plain, truthful description of where the value is.

Today `locateValue` sets `place->needsUpdateFile = true` before it branches. It clears it only when there is no earlier version and the offset does not reach into the game. So the flag stays true on successful locations and on refusals unrelated to an update file, and the comment "refused for an offset that only a new update file can mend" does not hold. The refusals that do need a new file already say so in `reason`, which names `kUpdateFileName`. `moved` is set only on the follow path, as `place->offset >= 0 && place->offset != offset`. That is exactly what a caller can work out by checking that the returned offset is not -1 and differs from the one it passed in.

I could fix `needsUpdateFile` so it is set only in the right branches. But that keeps two sources of truth for one fact, and the reason text is what users see anyway. So I drop both fields from `ValuePlace` and stop setting them. The offset, `how` and `reason` keep their meaning. Every caller that reads either flag still needs a look: a moved check becomes an offset comparison, and update-file wording comes from `reason`. A test should pin the returned offset and reason text for the no-backup case, the followed-and-moved case and the refused case.